The animation writers change the scene while exporting. Colour encoding results end up inside each SceneMaterial, and progress is tracked on the scene itself. Writers should take the scene read-only plus a separate log. The channel records should still be available afterwards for reports and tests.

Right now build_channels takes a mutable ExportScene. It calls scene.step_size, scene.advance and scene.finish_stage for progress, and it stores each encoded ChannelRecord in m.color_channels on the material. write_material_array then reads those same fields back. So writing an animation file mutates materials, and running two writers in any order can leave stale state behind. I'll make the scene const and pass an ExportLog for progress. build_channels will return one fixed array of thirteen ChannelRecords per material, and write_material_array will take that vector and index it by material. Reports still need the encoded channels, so the writer probably also has to copy them into scene.records.color_channels. That mirrors what the ica side does with records.node_channels. How it does that while the scene is const still needs a look.

The test for two materials sharing the diffuse red curve currently loops over materials. It should loop over records.color_channels instead. It should first assert that there are exactly two entries, so an empty records vector can't pass silently. Then each entry should show frame_step 1, data_size 3 and data_head 0 on channel 0, and data_head 3 on channel 12.